When the Paint section hits a runtime error during the window's first paint, the run should end right there with that error. Today Initialise still runs afterwards, so the run carries on past an error and the reported end and variable values are misleading.

In `Interpreter::startRun` I set `currentSection` to `kInitialise`, then call `host.runStarting()`. That call can cause the window's first paint, which runs the Paint section. If Paint fails there, the run is already over. But `startRun` goes straight on to `runSection(kInitialise, true)` anyway. The smallest fix is to check `runState` right after `runStarting()` and return if it is no longer 1. I prefer that to having the host hold back the paint, because the paint path already records how the run ended.

While checking how afterLine reports its result, I see `kGoOn` is 1. That value is probably also a line index the loop could jump to. I'll move it to `std::numeric_limits<int>::min()`, which can never be a line index, -1 or -2. The test should pin down three things: the run exits with status 1, the end record names section 1 line 1, and `--vars` shows Total still at 0, proving Initialise's Let never ran.